The terminal-sanitising helper `printable` and the UTC date formatters live under the `commands` layer. The CLI argument parser and the Hue configuration tests also use them, yet they are general text utilities. They should sit in a general utility area, so that code outside commands does not depend on the commands layer for them.

Today `printable` is declared in commands/printable.hpp inside namespace `commands`. `utc_text` and `utc_iso_text` sit in commands/console.hpp, whose header comment also describes console conventions for printouts. Callers include the CLI parser (`warn_of_unknown`, `second_word`, the `fail` lambda in `run_args`), the Hue configuration parse tests and this fuzz target. So non-command code reaches into commands just for string helpers. I'm moving them to util/printable.hpp and util/utc_text.hpp under namespace `Util`. The include guards get renamed to match. The console-conventions comment is dropped, since it describes printouts and not the date formatting.

The behaviour must stay identical. This fuzz target keeps its properties: the output is valid UTF-8, it holds no control characters, a second pass is idempotent, and already printable input is unchanged. Only the include and the qualification change here. Any other `commands::printable` or `commands::utc_text` users still need a look, along with the build lists for the moved sources and tests.